When a recorded change is replayed as an update, the whole row is rewritten even if only one or two columns differ. SQLite then rewrites unchanged columns and re-checks their references. Replayed updates should write only the columns that actually changed, leaving every other column as the table holds it.

In ApplyChange, the update case calls current->UpdateFrom(*state). That compares the two records and, when any column differs, writes the full row through the shared UPDATE statement that the change table keeps alive with its ClsUpdateScope. The record from the set is the row as the table holds it, since it is loaded in the replay's own transaction and replaced by every write since. So a column-by-column comparison against it is trustworthy, and the replay can name only the differing columns. Plain UpdateFrom cannot assume that, which is why I am calling a separate UpdateFromCurrent here instead of changing UpdateFrom for every caller.

The narrower UPDATE varies with which columns are written. So the change table also needs a third statement scope alongside inserts and updates, and that statement is prepared again whenever its column set changes. A test should pin several things. Only differing columns are written, so a column changed directly in the table survives. Successive different column sets work through one scope. An identical record writes nothing. A refused update leaves the stored value alone.